A stream set member counts as "in a lane" whenever its place holds a non-negative slot. That check ignores whether the set has a lane layout at all. If a set has no lanes but a member's slot is non-negative, pushing a bar the member sits out, or saving that member, goes down the lane path. That path reads lane geometry that does not exist. Both operations should treat such a member as living in its own stream, so that push and save always work on the member's real state and do not touch missing lane storage.

Today two places decide lane membership on their own. In TamselChart_StreamSetPush, a member with no bar calls LeaveLane only if place.slot >= 0. In TamselChart_StreamSetSave, slot < 0 sends the member to a plain TamselChart_StreamSave on its own stream; otherwise the member's state is gathered from its lane. Neither checks `lanes`. Both LeaveLane and the lane branch of Save depend on it: Group() divides by lanes->Width and multiplies by lanes->GroupBytes. So a set whose `lanes` is null but whose member has a non-negative slot would dereference a null pointer. I would still have to confirm exactly when that state arises. Creation starts `lanes` out as null, so the lane-building code needs a look to see whether slots can be set before or without it.

I want one answer to "is this member in a lane", and I want it next to the data it reads. So I add an InLane(member) predicate on the set: `lanes` is non-null and the member's slot is >= 0. LeaveLane returns early when InLane is false, which makes it harmless to call on any member. Push can then call it unconditionally instead of repeating the slot test. Save tests !InLane for its fallback to the member's own stream, ahead of reading the slot. I prefer this over adding a `lanes` check at each call site, because the next caller of LeaveLane would have to remember it too.

While I'm here, FieldCollector::Add takes its StreamField by const reference instead of by value. It only reads the field, to copy it into the array, so this changes nothing in behaviour. In StreamSetCreate I get the set pointer by laundering the cast `head` after placement-new rather than from the new-expression's result. The object and its initial values stay the same. Push still clears barsInRow for a barless member whether or not it was in a lane.

A test should build a set and push bars so that some members leave lanes, then check that saved state matches what a plain stream would produce. A second case should force `lanes` to null while a slot is non-negative, if the API can reach that state. Push and Save must then not touch lane storage, and Save must return the same bytes as saving the member's own stream directly.